Mul and Div in the quad arithmetic code each open with the same block of about five lines. It reads the bits of both operands, pulls out their biased exponents and falls back to the hardware operation unless both exponents are normal. Any change to that guard has to be made twice and kept in step by hand, and Add and Sub may want the same check later. I want the unpacking and normality test written once and shared by both operations. Results must stay exactly the same, including the fallback for zeros, subnormals, infinities and NaNs.

Right now Mul and Div each call Bits on a and b, call BiasedExponent on each result and cast it to int32_t. Each then returns the plain operator (a * b or a / b) if IsNormalExponent fails for either exponent. The rest of each function uses four locals: ba, bb, ea and eb. The significands come from Significand(ba) and Significand(bb). The exponent comes from ea + eb - kBias for the product and ea - eb + kBias for the quotient. The sign is (ba ^ bb) >> 127. So the duplicated prologue both makes the guard decision and supplies four values the body keeps using.

That second point shapes the helper. A plain predicate that only says whether both operands are normal would not be enough. Each caller would still recompute the bits and exponents afterwards, so the duplication would stay. Instead I'll add a small struct holding the two bit patterns and the two signed biased exponents, default-initialised to zero. The helper, BothNormal, fills the struct and returns whether both exponents are normal. Callers declare an Operands, test the helper, and read o.a, o.b, o.ea and o.eb where they used ba, bb, ea and eb. I'm keeping the int32_t cast inside the helper because the exponent arithmetic in both bodies relies on signed values. The post-computation IsNormalExponent(exponent) check can then catch underflow and overflow and fall back.

Returning a bool and filling the struct in one call keeps each call site to two lines. It also keeps the early-return shape both functions already have. A helper that returned something like an optional would be heavier and would not gain anything here. Both uses are inline functions that pull in the same detail namespace, so an inline free function next to Divide256 and AddNormal fits the existing style.

The behaviour has to stay bit-identical. The helper computes exactly what the old locals held, and it fills the struct before the test, so the fields are valid on both paths. The callers read them only on the normal path. The fallback paths still return a * b and a / b, so NaN, infinity, zero and subnormal handling is unchanged. The sign still comes from the XOR of the raw bits, which keeps negative-zero-free sign results as they were. Nothing about rounding, the shift choice in Mul, or the quotient-width choice in Div changes.

AddNormal takes bit patterns directly and works differently, so I'll leave it alone for now. Add and Sub could probably adopt the helper later, but that needs a look at how they use the exponents. I should grep for any other copies of this prologue, for example around the square root, which the closing comment says is computed the same way elsewhere.

Tests should pin down that Mul and Div give bit-for-bit the same results as before on normal operands, including signs and values that round at a tie. They should also check that every non-normal input still falls back: zero, a subnormal, infinity and NaN in either position. Results whose exponent over- or underflows should still defer to the hardware operation. Comparing against the compiler's own quad operators over many random normal pairs would catch any slip in the renamed fields, such as swapping o.ea and o.eb in Div.